In print_label, the condition that decides when a partition record counts as "(current)" is split across three lines. That layout does not match how the project's formatter wraps long conditions. The wrapping should be tidied to the formatter's style so a later format pass leaves the file alone, and the behaviour must stay exactly the same.

The `named` flag in print_label is true when the record's name is non-empty and appears in either `table.bootargs` or `table.bootcmd`. Today the expression breaks after the first `&&` and puts each strstr test on its own line. A formatter set to a wider column limit would probably join the first strstr onto the opening line and align the second under it, so a format run would keep churning this spot. I only reflow the expression. The operands, their order, the parentheses around the `||` pair and the short-circuit on an empty name all stay the same.

It is purely cosmetic, so the "(current)" and "(nfs)" branches are untouched. I should still check that the new line fits the project's configured column limit. Existing tests covering print_label should pass unchanged. No new test is needed beyond confirming that the formatter now reports no diff for this file.